In the window-state tests, the end-of-line comments in several case tables are padded by hand to columns that don't follow any consistent rule. Some are pushed far right; others line up with lines they aren't next to. The project's automatic formatter probably wants them laid out differently, so anyone who runs it on this file gets a diff that only moves whitespace. That noise hides real edits in review. The file should already be in the formatter's layout, with every test case and its meaning left exactly as it is.

Three case tables in this test file carry trailing comments. They are the damaged-text cases in DamagedTextMeansNoEntryOrDropsTheBadEntry, the last-mention cases in ReadingTakesTheLastMentionAndLooksOnlyAtTheEntriesFields, and the position cases in KeepOnScreenPullsBackOnlyWhatCannotBeGrabbed. Their comments sit at hand-picked columns. In the damaged-text table, "half a size", "no window is 0 wide" and "beyond X11 coordinates" get more padding than their own longest line needs. In the keep-on-screen table, lines such as "larger than every monitor but on one" and "a small window needs only to show whole" are padded to the same column as the block above them, even though an uncommented line sits between them.

The cause is a mismatch with how the formatter aligns trailing comments, as far as I can tell. It aligns comments only within a run of consecutive lines that all carry one. The shared column is two spaces past the longest code in that run. A line without a comment ends the run, so a lone commented line after it gets exactly two spaces. The hand-made padding follows neither rule, so running the formatter rewrites these lines every time.

The fix is to lay the comments out the way the formatter would, not to fight it or to reword anything. In the damaged-text table, the three consecutive commented lines line up two spaces after the "width": 0 case, which is the longest of them. In the last-mention table, the "the last mention is unusable" comment and the "other fields may hold anything" comment form one run, aligned after the longer of the two lines. "trailing text" stands alone after uncommented lines, so it moves in to two spaces. In the keep-on-screen table, the seven commented cases from "well inside" to "far right and below" form one run, aligned after the {5000, 4000} case. The two later comments are each alone and get two spaces.

I could instead switch off formatting around these tables, or change the formatter's settings so it keeps wide hand alignment. Both would make this file a special case, and the settings change would affect the whole project to preserve a look nobody relies on. Matching the formatter's output is the smallest change and stays stable on later runs.

The risk is touching the data by accident. Every string literal, brace and number in these tables has to stay byte-identical, because the quoted JSON and the coordinate triples are what the tests check. Only the run of spaces between the closing comma and the "//" changes. The other lines of these tables are left alone, including the uncommented ones such as the "maximized" and {-5000, -5000} cases. Other files may have changed alongside this one; those still need their own look and don't affect this file.

No new test is needed, since behaviour doesn't change. The existing cases should pass as before, because the tables hold the same entries in the same order. The useful check is that running the formatter over the file afterwards produces no further change, which shows the layout now matches what it expects.